On scaled screens, such as a 2x laptop panel or a 1.5x desktop, the logo in the status list looks soft and blurry. It is a picture made for 1x and simply stretched up. I want the logo to look sharp at any common scale, and to take up the same space in the list as it does now so the layout does not shift. It should also stay right when the window moves between monitors with different scales, without restarting. The logo is the first thing users see in the list, so the blur stands out.

Today `Render` gives each line's `QTextDocument`, when it is first made, a copy of a single static `QImage`. It loads that image from `LogoResource` and registers it under the "qrc" URL, so the markup's image finds the picture in the document's store instead of loading it. Because there is only the 1x picture, a high-DPI viewport has to upscale it, and that is the blur. A 2x drawing of the logo comes from the logo tool run with a scale of 2 (474 x 120). `LoadPicture` probably takes a ratio so the doubled image carries a device pixel ratio of 2 and keeps the plain logo's logical size. I need to confirm that, or the line heights from `LayOut` would double.

I will put the resource registration into one helper, `OfferLogo`. It keeps both images as statics and chooses between them with a remembered `logo_ratio_`. Deciding once at construction would not work, because a window can move to another screen after its lines exist. So `paintEvent` compares `viewport()->devicePixelRatioF()` with the stored ratio and, if they differ, offers the logo again to every line's document. I could listen for screen-change signals instead, but the paint check is local, costs a comparison per paint, and catches every path to a new scale. `addResource` under the same URL replaces the cached image. I still need to check that documents already laid out pick the new one up when painted. The loop also assumes every line in `Lines_` already has a document.

For ratios between 1 and 2 the doubled image is drawn smaller. The painter therefore gets `SmoothPixmapTransform` so the downscale does not alias. A test should pin down three things: at ratio 2 the offered image is the doubled one with an unchanged logical size, line heights match those at 1x, and a change of ratio swaps the image in existing lines.